The download tests only ever talk to plain-HTTP servers, so nothing checks that a download refuses a server whose certificate no authority vouches for. We want a test that does: when the server presents an untrusted certificate, the download fails, the URL counts as non-existent, the user sees an "SSL certificate problem" message, and no local file is left.

Today HttpTestServer only knows a pid, a port and a scratch directory, and url() hard-codes "http://127.0.0.1:PORT". startFaultServer spawns http_test_server.py with the root, reads the port it reports on a pipe, and kills the process if no port arrives within 10 s. To test certificate checking I need that same Python server speaking HTTPS with a self-signed certificate for 127.0.0.1. The script takes a --tls option and a PEM to make that happen. Nginx could also serve TLS, but the fault routes such as /pattern/N live in the Python server, so reusing it is simpler.

My plan is to give HttpTestServer a scheme that defaults to "http", so existing callers and startNginx stay unchanged. url() builds on that scheme. The spawning code moves into one helper that takes a tls flag, and startFaultServer and a new startTlsFaultServer become thin wrappers around it. The header comment should say the client refuses this server. The test starts the TLS server and fetches /pattern/10. It should pin down that InternetGetFileOnly returns -1, that UrlExists is false, that exactly one message containing "SSL certificate problem" is shown, and that a.bin does not exist.